The batch collector keeps a scene-wide bounding box up to date on every brick it adds, even though each batch already carries its own box and the scene box is just their union. That is duplicate per-brick work in a hot loop and two sources of the same answer that could drift apart. The scene bounds should stay exactly as they are, including zeros for an empty scene, without this per-brick cost.

Today `add` computes each brick's centre and half size and calls `grow(bounds_min_, bounds_max_, centre, half)` on collector members that the constructor starts at plus and minus infinity. `arrange` then copies those into `out.bounds_min` and `out.bounds_max`, or zeros them when `batch_of_` is empty. Each batch in `out.batches` already has its own `bounds_min`/`bounds_max`, probably grown from the same centres and halves, so the scene box is the same set of minima and maxima reached in a different order. Taking min and max is order-independent, so I can drop the two members, the constructor's initialisers and the per-brick `grow`, and in `arrange` fold the batch boxes axis by axis into the scene box. The header loses `bounds_min_` and `bounds_max_` too. I keep the per-batch boxes rather than the scene-wide one because renderers need those anyway, while the scene box is only needed once.

The empty case needs care: folding over no batches leaves infinities, so I reset to zero when `out.batches` is empty, which takes the place of the old `batch_of_.empty()` test. I still need to confirm that every batch with instances has a finished box by the time `arrange` runs and that no batch with no instances can appear. A test should check that the scene box equals the union of the batch boxes across several kinds and cells, including negative coordinates, and that an empty world gives a zero box.